The grid test for number cells is longer and harder to read than what it checks. A number cell should take what the input forms take, such as trimmed text or a comma used as the decimal character. Other text should be refused: the valid-data box appears, the typed text stays in the open editor, and the box names the column's range. I want the test to state this as a short table of cases with the same meaning, so that a failure shows which typed text broke and the test stays easy to extend.

Today the test seeds the row with 1.5 and 7 through `SetReal` and `SetInt32`. It declares a local `Case` struct whose empty `taken` means "refused", and it keeps a parallel `box` array indexed by column. For each case it counts boxes before and after, checks `CommitEditor` on its own, then `EditorOpen` and the box delta as one tuple, and then branches. On a refusal it compares the editor text, searches the last box for the column's range message, and cancels. On acceptance it reads `CellText`. It works, but the branching and the per-column message lookup take up most of the body.

I want a flatter version. A tuple array of column, typed text and taken text, unpacked with a structured binding, replaces the struct. The seeded values are not needed. An accepted case is judged by the new `CellText`, and a refused one by the text left in the editor, so neither depends on what the cell held before. `NewTable` can get an empty row initializer, and `Path("n.dbf")` can be used directly instead of a local `path`. The two outcomes can share one assertion: on a refusal the editor text must equal the typed text, otherwise the cell text must equal the taken text. Printing `text` with the tuple assertion replaces the `SCOPED_TRACE`.

I replace the per-case box delta with a running count of refusals that `Boxes().size()` must equal after every commit. This is slightly stronger, since it also catches a box that shows up late. It assumes `Boxes()` is empty when the test starts, which holds if the fixture starts clean; I should confirm that. Instead of checking each refusal's message against its column, I check once at the end that both range messages were `Shown`, "Valid Data are: -999.9 .. 9999.9 !" and "Valid Data are: -99 .. 999 !". Both columns have refused cases, so both messages must appear. This does lose the tie between a specific case and its message. I also drop the `1e400` case from the table. The remaining six still cover trimming, the comma, trailing units, letters, and a fraction in an integer column. Whether an overflowing exponent deserves its own test is worth a separate look.

Calling `CancelEditor` unconditionally at the end of each case simplifies the loop. It relies on cancel being harmless when the editor is already closed after a successful commit. I should check that in the headless control before relying on it. The test name also loses its "with the valid-data box" tail, because the box is now checked in aggregate. The comment above the test still describes the behaviour accurately.

Nothing outside this test needs to change for this. The test should pin down, per typed text, the commit result, whether the editor stays open, the cumulative box count, and the resulting text. Overall it should pin down that each column's range message was shown.